Freeing a large document tree takes too long, and each item's properties take more memory than they need. Thousands of items with some thirty properties each are all torn down one by one, although almost none of those properties own anything. Teardown should only release what actually holds memory, and each letter's or mark's single allocation should shrink with it, without leaking or skipping anything.

Today the store's destructor walks every entry of `list_` and calls the virtual `~TTagProperty()` on each one. Because `TTagProperty` is becoming plain data, with no table of virtual functions and a `Destroy()` that dispatches by kind, only a Text property or one with `rare_` parts has anything to free. Calling `HoldsMemory()` on every property at teardown would still touch each one. So at `Add` time I record a `holders_` bit for the first `kMarkedCount` properties, the same way `scalars_` is kept. The destructor then visits only the set bits and checks `HoldsMemory()` directly for properties past that count. Dropping the vtable pointer shrinks each property, so `kRoomSize` can go from 1856 to 1408. I still need to check that a letter's or mark's list and properties fit in that room.

The tricky case is a property that gains rare parts after it is built, for example through followers. Its bit was never set. Finding its index to set the bit later is awkward, so instead a `rareLater_` flag, set through `NoteRareProperty()`, makes the destructor check every property. Every place that creates `rare_` on a built property has to call this on the owner's store, and I still need to find all of those places. Tests should cover a store with Text properties, one where a property gets a follower after building, and more than 64 properties, all run under a leak checker.